In the designer window, the presets and properties side panels open at fixed widths of 150 and 200. With some box kinds or font sizes, the widest widget button, "(locked)" after the height field, the zone field and the combo captions run past the panel's right edge. Each panel should open wide enough to show its widest row unbroken, and never narrower than today's defaults.

Today MVDesignerApp::ui passes the literal widths 150 and 200 to panels.left_panel and panels.right_panel. The palette buttons, though, size themselves from their measured caption, with a minimum of 100. The properties rows carry fixed labels and hints such as the zone hint. So whenever the font makes a caption longer than the fixed width, the content overflows.

I will have each panel report its widest unbroken row in the current font. The presets panel will use the palette button sizes of its preset and widget captions. The properties panel will use its labels, hints and minimum field widths. A framework helper will turn that content width into a panel width by adding window padding on both sides and a scroll bar, rounding up, and taking the larger of that and the default. The widths are measured each frame instead of being hard-coded as bigger numbers, so they follow font and scale changes.

Tests should open each box kind in a 1280×720 window and check that neither panel's content overflows. They should also check that a narrow content width keeps the default, and that the resulting width exceeds the content width.